When the download window opens while another program holds the whole library (an exclusive lock), or the disk refuses it for the moment, the library simply stays closed for the rest of the session. Nothing tells the user why. Every file downloaded after that is not recorded, even once the library is free again, so earlier downloads stop being skipped later. The window should show in its status bar that the library can't be opened for now. Each record that comes in should try the library again, so downloads finished after it frees up are still written to it.

Right now `fFileDownload::openLibrary()` returns early whenever `library_->isOpen()` is false. Only the case of a newer schema gets a prompt. A library that is merely unavailable (state `LibraryState::Unavailable`) gets no message, and nothing opens it again. `recordFetched` then has no usable library for the rest of the session, so a later record is dropped even after the lock is gone.

The cause is that the open is tried once, when the window is built. I want two things from the window code. First, when the state is Unavailable, `openLibrary` puts a translated text into the existing `LibraryState` label, with the same text as tooltip, and shows the label. Second, `recordFetched` calls `openLibrary()` again when the library is closed and Unavailable, and if it still isn't open, it logs that the record was not saved and returns. I considered a timer that keeps retrying in the background. I'm not doing that, because a retry tied to each incoming record is cheaper and retries exactly when a write is needed. I only retry for Unavailable. A newer schema or a damaged library shouldn't be retried over and over, and the schema case would show its prompt again each time.

There are some edge cases. `openLibrary` hides the label again through its existing state display once the open succeeds, and this needs a look to confirm. If the second open also fails, the log line must use `LoggableAddress` so no raw address is printed.

The test needs the library really held. I close the program's library, open a raw connection, set `locking_mode = EXCLUSIVE`, begin an exclusive transaction and make a harmless update. Then I build the window and check three things: the library isn't open, the label is visible, and its text is exact. After that I commit, drop the connection, and fetch a new PDF route (`held.1`, with its own body). I expect the row to reach "100%", the library to be open, and the label to be hidden. I close everything, then reopen the file with a separate `LibraryStore` and confirm the record's key is in it. That proves the record was actually written, not just that the download finished. I need `<optional>` for holding and releasing the connection and query in order.